A hosted control requests its timer and enables it as soon as it is created, which is before the container gives it a client site. At that moment there is no site, so the timer falls back to a plain window timer. When the site arrives later, the timer never switches to the container's clock. Timers that container hosts provide are therefore never used for controls created this way. The timer a control holds should always run on the clock of its current client site, and it should move whenever the site changes, keeping its enabled state, interval and tick callback.

Right now `CreateTimer` decides the backing clock once, when it is called. It asks `ContainerTimers(site_)` for a container timer object, wraps the result in a `ContainerTimer` and starts it. If that lookup finds nothing, it returns a `WindowTimer`. The control calls this at creation time, before any site is set, so `site_` is empty. The control then keeps a window timer for its whole life, even after the container supplies a site that could drive it.

Recreating timers in the control when its site changes would require every control to know about this ordering problem. I would rather keep the handle the control holds stable and make its backing swappable. The handle is a small wrapper that implements `host::ControlTimer`. It records `enabled_` and `interval_` itself and forwards calls to a backing timer. The backing is resolved lazily, the first time the timer is enabled. To resolve it, the wrapper locks a weak pointer to the adapter and uses the adapter's clock if it gets one, or a `WindowTimer` if not. The old creation logic becomes a const helper that builds the backing from the current `site_`. The backing's `OnTick` forwards to the wrapper's `OnTick` through a weak self-reference, so a stale backing cannot keep the wrapper alive or call into a freed object.

The adapter keeps weak pointers to every wrapper it hands out. `SetClientSite` stores the new site, drops expired entries, and tells each live wrapper the site changed. On that notice the wrapper disables and drops its backing, then re-enables only if it was enabled before. A disabled timer stays unbacked until someone enables it. Because `CreateTimer` uses `weak_from_this`, `SiteAdapter` has to derive from `enable_shared_from_this` and must always be owned by a `shared_ptr`. The header also needs `timers_`, the new declarations and `SetClientSite`, and I should check every construction site of the adapter.

Tests should cover a timer enabled before any site, which should tick from a window timer. After a site that provides container timers is set, it should tick from the container clock and keep its interval. A disabled timer should stay idle across a site change. Setting the site to null should fall back to a window timer. A timer released by the control should not be touched when the site changes later.